When a restore of a company is stopped partway, the company's database can be left under a different name. It may be kept aside, restored whole but not yet renamed, or sitting in the staging database of an earlier version of the program. Opening the company then fails with only the usual "Not connect with Database" message, so the user has no idea the data still exists or what to do next. The failed open should say which database the company waits in and how to get it back. A company under its own name should open as it always has.

Today `Module1::OpenConnection` with a PostgreSQL connection string (`gDbType` 2) simply fails when no database carries the company's name. The prompt begins with "Not connect with Database" and probably carries the server's error in parentheses. Nothing looks past that. Yet a stopped restore leaves the company somewhere predictable. `RestoreMark::asideName` gives the name of a company kept aside, marked `Replaced`. `RestoreMark::stagingName` gives the name of a company restored whole, marked `Whole`. An earlier version of the program used a staging name that carries no mark at all.

I want the open to keep failing but to add a sentence after the error that names the database and says what to do. The open should not rename anything on its own. For a `Replaced` mark, restoring again puts the company back first. For `Whole`, the company only missed taking its name. For the earlier version's staging database there is no mark to say the company is whole, so the user has to check it and rename it, or restore again from the backup. Refusing to move data while telling the user exactly where it is seems the right balance.

The lookup should trust the mark, whose text records the kind, the restore's id and the company. That keeps it from pointing at an unrelated database that only looks like a leftover. The existing test about real companies named like leftovers, and about companies sharing the first 50 characters, probably still needs a look so the lookup follows the same rules. The earlier-version case has no mark, so it can only go by the exact staging name for this company.

The test loops over the three cases. Each one renames the company to where it waits and puts the matching mark, except in the earlier-version case. It then checks that the open fails, that the prompt still starts with "Not connect with Database", and that the expected sentence follows ")\n" word for word. After each case it renames the database back and clears the mark by putting an empty text, so the next case starts clean. At the end it checks that the company, under its own name, opens as before.